The serial message code decodes TALVEN beacon payloads by hand. It keeps its own beacon length and hard-coded byte offsets for network time, cycle interval, slot duration and the SV group mask, which duplicates the beacon layout defined in the talven module. Beacon parsing should follow that single definition, so the two cannot drift apart and a layout change only has to be made once.

Today Msg::beaconInfo checks that payloadSize() equals a local kBeaconLength of 17. It then reads the destination from the start of the payload and pulls the fields with littleEndian() at fixed offsets: 4 bytes at 6, 3 at 10, 2 at 13 and 2 at 15. This is a second copy of the beacon layout. The talven module already has a Beacon type with kLength and accessors for these fields, so I want to wrap the payload in a non-owning SharedBuffer proxy, build a talven::Frame and then a talven::Beacon from it, and use its accessors. That way there is no new copy. I drop kBeaconLength. littleEndian() probably still has other users here, and I still need to check that.

Edge cases: the length check and holdsPayload() have to come before the proxy is built, so the Beacon never sees a short buffer. The destination comes from beacon.data(), the same bytes as before. I also need to confirm that Beacon::kLength is 17 and that its accessors use the same offsets and byte order, or the results change. A test should decode a known 17-byte beacon and check each field. It should also check that any other length returns false.